On the month board, each cell in the grid is coloured to show where that month stands. Clicking a cell to see its detail hides that colour under the normal selection highlight. So the cell the user is looking at is the one whose state they can no longer read. The selected cell should keep its state colour. It still needs to be plainly marked as selected, for example with a visible frame, so the user can tell which cell the detail panel is about.

The grid in MonthBoardScreen is a QTableWidget set to SingleSelection, and each item's background comes from stateColour. With the default delegate, a selected item is filled with the style's highlight colour, which covers that background. Selecting a cell with selectCell or a click therefore erases the colour that carries the cell's meaning. Changing the palette's Highlight would not help, because any single highlight colour still replaces every state colour.

I plan to install a small QStyledItemDelegate subclass on grid_. In paint it copies the option, notes whether State_Selected was set, and clears both State_Selected and State_HasFocus. It then lets the base class paint the cell as if unselected, so the item's background shows through. Clearing focus as well keeps the style from drawing its own focus rectangle over the cell. For a selected cell it then draws an unfilled rectangle in the palette's Highlight colour with a 3-pixel pen, inset a little so the frame stays inside option.rect and is not clipped by the neighbouring cell. Keeping the palette colour means the frame still follows the platform theme. The grid parents the delegate, so ownership is handled.

The test should select a cell, show and resize the screen so it really paints, and grab the viewport. It should then sample a pixel well inside cell (0, 2), away from the frame, and check that it equals that item's background colour. Since that cell is the one selected by selectCell(1, 3), this probably confirms the state colour survives.